When the demo database writer runs in a shared sticky folder such as /tmp, it has no way to tell in advance whether it can replace a file another account owns there. It only finds out when the replace fails partway through. The writer should be able to ask before it acts whether the sticky bit lets this process remove or replace such a file. Then it can refuse early, with a clear message naming who may remove the file.

Today whoMayRemove stats the folder inline and checks S_ISVTX. If the folder is not sticky, it returns the phrase "quien pueda escribir su carpeta". Otherwise it builds a list of the file's owner, the folder's owner and root, skipping repeated names. I need the same sticky check to answer a yes/no question for this process, so I'm moving the stat into a helper in an anonymous namespace. The helper fills the caller's struct stat and reports stickiness, so both callers can read st_uid afterwards. I'm choosing this over duplicating the stat expression a second time. While I'm here, I'm seeding the names list with the owner directly, because the owner can never be a duplicate. The output does not change.

The new mayReplaceIn returns true when the effective uid is root, when it is the file's owner, when the folder is not sticky (including when stat fails, since that matches whoMayRemove's fallback), or when this process owns the folder. It ignores write permission on the folder on purpose; the header states it decides only as far as the sticky bit does. Tests should place another account's file in a 1777 folder and check that the writer refuses it. They should also check the wording of the names list when the owner is also the folder's owner or root.